The progress line for get, raw and send shows only the bytes moved and the rate. A user watching a long transfer can't tell how far along it is or how long it will take. When the size is known, show the total, a percentage and the time left.

Today the Progress class takes only a session and a label. Its hook prints the larger of received and sent bytes plus a rate. It has no notion of how big the transfer will be, so no completion figure can be drawn. I'll add an optional total to the constructor, defaulting to 0 meaning unknown, and store it in a new total_ member. Existing callers keep working, and unknown sizes fall back to the current line. When the total is known, the line shows bytes of total, a percent, the rate and minutes:seconds left. This happens only while bytes do not exceed the total and the rate is positive. An estimate that undershoots, such as a send with protocol overhead, then quietly drops back to the old format rather than showing over 100%.

The callers have to supply the size. For get and raw I'll ask LIST through a new message_size helper. It caches the size in the message state, so retrieval probably doesn't ask again. For send I'll estimate the text plus base64-expanded attachments via stat. Tests should pin the fallback with a zero total and with bytes over the total, and the percent and time-left formatting.